When a JpegWriter hands its output to a spill piece by piece, finish() returns nothing, so the last bytes are written on the encoding thread during finish(). Callers want finish() to give back that final piece so they can write it on another thread and not hold up the encoder.

Today, with a spill attached, the writer passes each chunk to the spill as libjpeg makes it, and finish() returns nothing. That means the final flush at the end of compression, which is probably the trailer plus whatever the destination buffer still holds, goes to the spill on the thread that calls finish(). A caller that moves writes off to another thread then cannot move that last write. I will have finish() return the last piece instead of spilling it, so the caller decides where it gets written. A second callback just for the tail would also work, but returning the piece keeps the API small. It also matches the in-memory mode, which already returns the stream from finish().

I need to make sure the tail never also reaches the spill, or it will be written twice. The returned piece can be small, or perhaps empty if the last flush leaves nothing behind. Callers that currently ignore finish()'s result in spill mode still need checking, because they would now drop the end of the file. A test should join the spilled chunks with the returned piece and check that the result equals the stream the in-memory mode produces for the same rows fed in bands.